Pages call the same few commands over and over, and the shell works out the access decision anew for each call. We want that decision remembered for a page and a command, so repeated calls are cheap. Remembering must never change an outcome. A decision for one page must not carry over to another page, even on the same origin. A capability added at run time must take effect at once. Many distinct or very long command names must not grow memory without bound or disturb other decisions. The origin stamped on each call must still be checked every time.

As I understand the present flow, each invoke from a window runs the full match against the capabilities: the window label, the remote URL patterns and the permission for the command. The results for a given page and command do not change between calls unless the page navigates or the capability set changes. That makes the decision worth remembering, but only under a key and invalidation rule that keep it exact. A remembered decision keyed only by origin and command would be wrong. A capability can name one path, https://app.example.com/a, and the page at /b on the same origin must still be refused.

So the key has to be the page and the command. Any capability added at run time has to drop or bypass what is remembered, because a refusal cached for /b has to turn into an allowance once a capability covering /b exists. I keep the check on the stamped origin outside the remembered part. It is cheap, and it is the one input the page's own call supplies, so it has to be compared on every call, not just when the decision is first made. The store also needs a bound. A page can invent arbitrary command names, so unbounded growth keyed by name would let it use up memory. A single very long name must be handled the same way as a short one.

The test lives with the other shell tests and uses the headless backend. It sets up one capability for /a in window main with allow-greet. It then pins several things. Two calls on /a are allowed. Navigating to /b refuses. Going back to /a allows again. Going to /b refuses again, and adding a capability for /b through the app allows it at once. Next come 200 made-up names and one name of 1000 characters, each refused with its own "Command … not allowed by ACL" text, and greet still answers "hello" afterwards. That shows eviction never turns a refusal into an allowance or the reverse. Finally, a greet invoked with a different stamped origin must not return "hello".

The bridge and end-to-end changes to request parsing go alongside this. They are separate from the decision itself, so I leave them to their own tests.